Scanning a disk into a catalog can collide with another command using the same database, and nothing keeps two scans from mixing. A scan should hold its database alone for the whole time it runs. If the database cannot be held, the scan should fail plainly before it changes anything.

Today ScanCD goes straight to writing the catalog. When the database directory no longer exists, the first sign of trouble comes late: a WriteFailed result whose Failure begins with "Cannot create file" and the path. Once ScanCD holds the database for the whole scan, that case fails earlier, when the lock is taken. The header comment will say that the lock's Error is raised. So a vanished database should throw "Cannot open file " plus database.Path, and no ScanResult comes back. The WriteFailed result stays for genuine write failures, such as an output that fills up part-way.

In FailedRescanKeepsTheOldCatalog I am replacing the old expectation with an ErrorText check on that exact message. Its point is that the failure happens before anything is written, so the old catalog survives. The test's later steps, for example the full output, still check for the WriteFailed result. The form's Button_AddCDClick also needs a look. It rethrows errors after restoring what the user typed, and it should keep the typed fields on WriteFailed.